The tests assume the build embeds the committed registry document and roster. Operators can build with their own data, and then the test that holds `--version` against its source files fails for no real reason: it hashes the committed roster, not the one the binary was built with. Tests that start other processes also need to be easy to pick out by suite name, so they can be run or left out as a group. The suite checks should follow whatever data the build actually embeds, and the process-starting tests should be named so they can be told apart.

This file checks the `admin_cli` binary from the outside. Every test in its `Suite` suite calls `run_process` on a built program: the bare run, `--version`, `--list`, `--list --format json`, a filter argument, and the faulty and undecodable variants. In `VersionNamesTheEmbeddedDocumentAndRoster` the expected side of each entry in `suites` comes from two places. The document for `admin_cli` is taken from `registry_document()`, which is what the binary carries. The roster, though, is read from the committed `src/services/restaurant/phase_1_roster.json` through `source(...)`. When the build is pointed at a different roster, the roster hash that `--version` prints no longer matches that file, and the test fails even though the binary is correct.

The fix for the roster is to compare against the roster the build actually used. The test helpers already have `kBuiltDocument` for the document, which the layout test in another file now reads. I expect a matching `kBuiltRoster` to sit beside it, so the `admin_cli` entry should read the roster with `read_file(kBuiltRoster)`. The faulty suite keeps its fixtures, because `admin_cli_faulty` is built from `tests/fixtures/suite/faulty_registry.json` and the fixture roster, and those do not depend on operator data. I would rather not hard-code a second path to the roster here. The build configuration is what decides which roster gets embedded, and the constant should come from that same place. The count check at the end, two hashes per suite, does not change.

The other half is the suite names. Every test here spawns a process, and the same holds for tests in other files that run `bzcat`, `python3`, `patch`, `git`, `html-validate`, Chromium or `registry_tool`. Those files are moving such tests into suites whose names end in `Run`. That lets a gtest filter like `*Run.*` select them or leave them out as a group, which is useful where spawning processes is slow or not allowed. So I rename `Suite` to `SuiteRun` for all seven tests in this file. The local struct called `Suite` inside the version test is only a type name. It is unrelated to the suite name and can stay.

The Unicode conformance test in another file now calls `starting_a_process()` before it calls `popen`. That is probably a hook that checks or records that a process is started only from a `Run` suite. If `run_process` calls the same hook, any test that spawns a process but is left in a suite without the suffix would show up. I still need to look at whether that hook exists and what it enforces. Whatever it does, the renaming here has to cover every test in this file, because all of them start a process.

For edge cases: the layout test no longer expects exactly 59 entries. It now compares against the number of records the reader finds, so operator documents of any size pass. The version test needs the same independence from the data. It should still compare sizes and SHA-256 values byte for byte, and it should still cross-check with `sha256sum` where that tool is installed. The masking and the expected reports of the faulty and undecodable runs are tied to fixtures, so they should keep working under the new names without edits.

What the tests should pin down: with the committed data, nothing changes. With an operator's roster and document, `--version` still matches the files the build read. Running with a `*Run.*` filter picks up every process-spawning test in this file, and running with `-*Run.*` picks up none of them.